When Create makes a bank file, the export window gives no proper success window. The user should see a modal window over the main window. Its caption is the product title and version, and it shows the "PositivePay File Created" heading and the export summary, one line per line of the summary. OK or closing the frame ends it. The wait pointer should be gone while it is up. Without this, users cannot see what was exported or what was skipped.

The create test for an account name typed in a different case checks the written regions.txt, the saved "myAccount" pref and that no message boxes came. It does not check the summary the user is meant to see. The offscreen runner works out "created" by resetting outputFileNumber and reading it after the click. That tracks a file handle rather than the user-visible outcome. I am adding a success form: a modal QDialog with Label1, a wrapping, scrolling finalMessage box and an OK button that is not the default, so Enter does not close it. setMessage keeps the raw CR LF text for message() and shows each CR LF as one line break. The runner then decides "created" by whether that form appeared. It prints the caption and summary and clicks OK.

In this test I use the modal watcher because the dialog blocks inside the click. The callback asserts the dialog is a SuccessMessageForm whose parent is the main window. It also asserts the override cursor is cleared while it shows, so the wait pointer must be restored before the form is shown. Then it grabs message() and clicks OK. After the click I pin the summary's first line, "Created <folder>/regions.txt with 2 check records.", plus the batch number pref MainbatchNum = "2" and exportCount = "1".